Long series names in the chart legend only wrap at spaces. A name like a long hyphenated host name with no spaces in its first stretch gets chopped mid-word wherever the width runs out. Such names should break after a hyphen (or similar separator) when one is available, so wrapped labels stay readable and nothing is lost.

Today `wrapped` takes the longest prefix that fits from `fitting_start`. If that prefix is shorter than the rest and the next character is not a space, it backs up to the last space in the line, but only when that space sits past position 0. A word such as "a-build-machine-with-...-host-017," has no space until near its end. The line therefore falls back to a hard cut inside the word, ignoring the hyphens that would make a natural break. I'll also treat full stop, slash and underscore as break marks, since host names and paths use them. The cut goes just after the mark so the hyphen stays on the first line. I'll take whichever of the last space or the post-mark position keeps more of the line. I'll skip a mark that is the line's final character, because cutting there would change nothing. If neither a space nor a mark is found, the old mid-word cut stays.

The test adds a hyphenated host-name series and checks that it wraps into exactly two lines. The first line should end in '-', and the two lines should join back to the full name without losing characters.